The program-wide channel table binds to whatever error status is installed the first time it is used, and keeps it for good. If the program later installs a different error status, channel opens, reads, writes, flushes and closes still report to the old one, so the new status never hears of failures. Serial channels have the same issue: they hold on to the status and clock that were current when they were opened. Channel operations should report to the status, and wait on the clock, that the program has installed at the moment of each operation.

Today `ChannelTable` keeps an `ErrorStatus& status_`, and `program_channels()` builds its single table once with `new ChannelTable(error_status())`. A reference cannot be re-seated, so whatever `error_status()` returned on that first call is where every `status_.set(...)` goes from then on. `open_port` also passes `status_` and `program_clock()` into `open_serial_device`, and `SerialDevice` stores both. Its `tell()` sets the status itself, and its reads and writes check the lines against the stored clock. Each of these captures a dependency once and misses any later `use_error_status` or clock swap.

Installing a status pointer that the program later updates would still freeze the choice when the table is built. What I want is for the program's table to look up the status each time it reports. So I will keep the explicit `ChannelTable(ErrorStatus&)` constructor, which the fixtures use with their own status, and store it as a nullable `ErrorStatus*`. I will add a default constructor that leaves it null, and one private `report(code)` that sets either `*status_` or the currently installed `error_status()`. Every `status_.set` in the file becomes `report`. `program_channels()` switches to the default constructor. The alternative, refreshing the table's reference whenever `use_error_status` is called, would tie the status module to the channel table. The per-call lookup is simpler.

The serial device should not know about the status at all. Its `tell()` returns -1 when the queue count cannot be had, and it no longer sets anything. But callers rely on a tell on a serial channel leaving the status at 0, or 1 on failure. Disk files do not do that, so `location` must not start writing the status for every device. I will add a virtual `tell_reports_status()` on `ChannelDevice`, false by default and true for `SerialDevice`. `location` will report `status_not_allowed` or `status_ok` only when it is true, and only after `can_tell()` has passed. The early return for a device that cannot tell stays as it is. For the clock, `SerialDevice`, `open_serial_device` and the POSIX port read `program_clock()` where they wait, and the stored `Clock&` members go away. That drops the `core/clock.h` include from this file, and the serial header and its callers need their signatures trimmed.

On edge cases: `report` runs for both success and failure codes, so a successful operation clears the currently installed status, just as it cleared the bound one before. A table built with an explicit status behaves exactly as before, which keeps the existing fixture tests meaningful. Reporting after `tell()` rather than inside it keeps the order intact: a negative position still returns 0 from `location`, and still with the status set.

Other constructions of `SerialDevice` or calls to `open_serial_device` with the old arguments probably exist in tests. They still need a look so they compile against the shorter signatures.

A test should use the real program table. It installs its own `ErrorStatus` with `use_error_status`, opens a file that cannot exist on some channel and closes it, then uninstalls the status. It should check that the installed status received `status_not_allowed` and that the channel is not open. After that, another close must reach the default status through `error_code()` and leave the uninstalled one untouched. It ends by resetting the error code so later tests start clean.